When a map file carries its own start or stop line, a run with options quietly handles only part of the map. Nothing in the output says so, and a user who expected all 48 measures gets four with no explanation. The run should print one line naming the measures it covers, the total, and which of the map's lines narrowed it. It should stay silent when the command line sets that bound itself or when times are being located. Runs without options must print exactly what they print today.

Today `ReadTextMap` reads the map, applies the run settings and computes `range` through `RunRange`, which folds in the map's own start and stop. Nothing reports that range, so narrowing that comes from the file looks the same as a full run. I'll report it right after `RunRange`, because the final range and the options are both available there. Each bound gets its own test. The start counts as the map's when `-s` is absent, fewer than four positionals are given and `range.start > 0`. The stop counts as the map's when `StopGiven` is false, `s.stopMeasure` is nonzero and the range ends before the last measure. With `--locate` the report is skipped entirely, because every time is placed in the whole map.

The edge cases are in the numbers. The range is zero-based, so I add `FirstMeasureNumber` when printing. A stop at the map's end can lie past the last measure, so I clamp it with `std::min` against `totalMeasures - 1`. The wording changes with the cause: "start line", "stop line", or "start and stop lines" when both apply. A user's `-s` overrides only the start, so a map stop still gets reported. The option-less path probably doesn't reach this code, but that needs a check, and the test will pin it.

The test should cover a stop from the map alone, `-s 3` together with a map stop, `-e 48` and positional START/STOP both giving silence, a map rewritten to end in `start 2`, and `--locate` giving silence. In each case it compares the output up to "Saved" and checks that stderr is empty and the status is zero. It should also confirm that a plain `song.tmap out.txt` run keeps its exact old output.